The menu-bar sweep panel shows the last sweep's receipt without mentioning that some or all of what it moved was later put back from History. History already shows this beside each run. The panel should say the same thing, in the same words, whichever session did the put back. Until then, the panel and History give conflicting accounts of the same sweep.

Right now a SweepReceipt holds the action, the counts and bytes, the dates, and the cutShort and heldOff flags. Nothing in it says which History runs it counts. The panel therefore cannot look up putBackCount on those runs. History's headline adds "· N items put back" or "· all put back" from the run, but a receipt alone has no way to do that. I want the receipt to keep a `runs` vector of UUIDs: the sweep's own run, followed by each move made from the panel that gets added to it. The panel can then look those runs up in the history and use the same wording. I'm storing ids instead of copying counts because a put back can happen later, in a different session, and only the history holds that state.

Serialization has to stay compatible. toJSON leaves out "runs" when it is empty, and fromJSON skips entries that are not strings or do not parse as UUIDs. A damaged list loses only those entries, never the whole receipt. Receipts saved before this change just have no runs. Tests should check that a fresh sweep and a panel move both name their run, and that a receipt still matches its History run once the ids are cleared.